The helpers that convert between oops and C values and C strings sit with the primitives, even though the VM core and the platform code use them too. They should move in with the memory manager, and this file should build against their new location without changing behaviour.

This file pulls its C-value and C-string conversions from prim/prCValue.h and prim/prString.h. That makes the translator and runtime side depend on the primitive layer for what are really memory-manager utilities. The same two headers are included across the Unix and Windows platform files, the link-registry code and the primitive test harness. I am moving them to mman/mmCValue.h and mman/mmCString.h. I could leave forwarding headers under prim/, but that keeps the inverted dependency alive, so every includer switches over instead.

The risk is transitive includes. Something this file uses, probably a declaration from tran/tpic.h, likely arrived through one of the old prim headers. I add that include explicitly rather than let the new mman headers reach back into tran/. Other files need similar care: they now name ext/exPrimTable.h, ext/exRequest.h and mman/mmPrimUtil.h directly. The check is that every target still compiles and that the primitive harness tests pass unchanged.